The path that shows a picture on the chosen display type only hands back a finished frame. To build it, the whole picture is decoded, then a second buffer of screen values is filled, and only then is the RGB frame made. Callers that want the picture as shown in their own buffer, with their own limit on how large a whole picture may be, cannot get it. They are left holding several full-size copies of a large picture. The wanted outcome is one read step and one draw step into caller memory, with the existing output unchanged.

Today ShowOnChosenType does everything in one go. It reads the header and picks the type. When the picture is larger than every type (number < 0), it refuses anything over the fixed kMaxWholePixels. Then it loads the picture, fits the palette hardware and builds a PictureDrawer. If the drawer leaves the values unchanged, it passes the loaded pixels straight to FrameOfValues. Otherwise it allocates a ZeroedBytes buffer of width × height screen values, draws into it, and converts that. So for a whole picture we hold the decoded pixels, possibly a full value buffer, and the RGB frame all at once. The pixel limit also cannot be chosen by a caller such as a thumbnail or PNG writer.

I'll split the function in two. The first half reads the picture for the chosen type into a small struct that holds the type pointer, the HardwareState and the LoadedPicture. It takes max_whole_pixels, which defaults to kMaxWholePixels, so the existing behaviour stays the default. The second half draws the picture as RGB into a caller buffer at a given stride. ShowOnChosenType then becomes a thin wrapper: it sizes out.frame.rgb to width × height × 3, sets the frame's width and height, and draws with a stride of three times the width. The alternative the code suggests is to keep FrameOfValues and hand callers a Frame. That still forces the intermediate value buffer whenever the drawer changes values, and it still forces the frame's own allocation. Both are what I want gone.

The trick is drawing the screen values into the start of each destination row and then widening each row in place into RGB. The widening walks x from the last column down to zero. Writing pixel x touches bytes 3x to 3x+2, and all of those are at or beyond x. Every value still to be read sits below x, so nothing unread is overwritten, and at x = 0 the value is read before it is written. This needs the stride to be at least three times the width, and the header comment has to say so. The colours come from ScreenColours copied into a zeroed 256-entry table, so any byte value indexes safely even if the palette is shorter. Empty pictures (width or height ≤ 0) return at once. The ValuesUnchanged shortcut goes away. I'm assuming Draw writes the correct value for every pixel on its own, probably copying when nothing changes, but I should confirm that.

Alongside this I'm handling files shorter than the 128-byte header. ReadPictureHeader currently calls all of them not-PCX. Instead, when the first three bytes carry the PCX marker, version and encoding, it should report a new "cut short" error, and LoadErrorText and the result mapping need cases for it.

Tests should pin down several things. ShowOnChosenType output must stay identical for pictures that did and did not need the value buffer. DrawRgb with a stride wider than three times the width must leave the padding untouched. ReadForChosenType with a small max_whole_pixels must give kTooLarge for an oversize picture. Header cuts at 2, 3, 64 and 127 bytes must give the right message for each length.